The main page and the Tracing Box have controls that do nothing useful on the engine side yet. GetInitialStatus should report the current video standard, video source and region state. Start should begin watching from StandBy and stop otherwise. SnapShot and Capture should save a numbered picture or clip into the evidence directory without the tracing step running in the middle of it. Waits can now be interrupted from another thread while the engine is being created or torn down, which is a race. The video rectangle from the page is also accepted without checking, even when it is empty or absurdly large.

Today `EngineHost::interruptWaits` signals `m_interrupt` and then calls `m_engine->interruptWaits()` with no protection. `setVideoRect` builds the `DetectionEngine` straight into `m_engine` with `make_unique` and only then gives it the frame source. `shutdown` resets `m_engine` plainly. That is fine while everything runs on one thread. The endpoint is gaining an asynchronous handler, though, and sends may now be handled on the engine thread while interrupts come from elsewhere. An interrupt could then land on a half-built engine or one being destroyed. I'll add a `std::mutex` that guards only creation and end. I build the engine in a local, set its frame source, and publish it into `m_engine` under the lock. In `shutdown` I reset it under the lock. `interruptWaits` takes the lock only around the engine call. `m_interrupt.interrupt()` stays outside, so the wider interrupt still fires at once. I won't lock every engine access, because the other uses stay on the engine thread.

`setVideoRect` takes whatever the page sends. I'll compute width and height as absolute differences in `int64_t`, so reversed corners are fine and extreme ints can't overflow the subtraction. Anything outside 1..`kMaxVideoSide` (4096) is dropped before the engine is created, so the old placement is kept. A bogus first call therefore doesn't bring an engine into being.

For GetInitialStatus I want one path for "repeat a report the page missed". A `WM_APP_REPORT` case in `handleMessage` does this: wParam 1 re-reports the standard through `standards::name`, 2 re-reports the connector through `fieldText`, and anything else reports a dimension as wParam "x" lParam. It does nothing without a capture session. `reportInitialStatus` uses cases 1 and 2 plus `ReportRegion` when capture exists. Without capture it can still tell the control panel the region mode by running a `DescChange` script built with `scriptCall`, which is why ScriptText.h comes in. It does nothing after shutdown. Start maps onto `startOrStop`, which calls `StartCommand(fromMenu)` when the engine's mode is `StandBy` and `StopCommand` otherwise. It is a no-op with no engine or after shutdown.

SnapShot and Capture must keep the tracing step still while the file is taken. A small RAII holder resets the engine's `pauseTracingEvent()` on entry and sets it again on exit, so every return path releases it. Each action bails out with false when there is no engine, no capture, or an empty evidence directory. Otherwise it bumps a per-engine counter and writes `manual%03d.bmp` or `manual%03d.avi` under the directory via `joinPath`. The counter rises before the capture call, so a failed take still uses up a number. The counters reset to zero whenever a new engine is made, so numbering starts from 1 per engine.

Elsewhere, `evidenceDirectory()` has to return a copy, since the engine thread changes it while windows read it. The settings mode becomes atomic. The endpoint gains the reply-later handler. The header needs `<mutex>`, the constant, and the counters, and this file needs `<cstdio>` for `snprintf` and `<cstdlib>` for `std::abs`.

Tests should pin down the following. The rect bounds: side 0 and 4097 are refused, 1 and 4096 accepted, reversed corners accepted, and a refused first call creates no engine. The manual files: manual001.bmp then manual002.bmp, counts reset after a new engine, false with an empty directory, and the tracing event set again after the call. `WM_APP_REPORT` should dispatch by wParam. `interruptWaits` should run concurrently with `setVideoRect` and `shutdown` without crashing.